The loading screen needs its art, and the menu-art recipe cannot make it well today. A texture is painted with exactly as many texels as its reference size. The loading backdrop is laid out at 32 by 32 and stretched over the whole screen, so it comes out coarse and blurry. I want a recipe line to ask for a finer texel count, written as `texels N`, while keeping its reference size. I also want a busy sign, `spinner`, that turns clockwise and leads with its head. A bad `texels` request should be reported with its line, as other recipe mistakes are.

`elBuildMenuArt` reads recipe lines: a set, a texture name, a width and height, then a painter and its arguments. It writes one pack per set. The existing test checks that textures are drawn at their reference size, and `readPack` reports each entry's `width`, `ddsWidth`, `ddsHeight` and `kind`. The painted image's size is tied to the size the game lays the texture out at. For a small backdrop stretched across the screen, 32 texels is far too few.

Simply writing a larger size on the line is tempting, but that size is what the game places and stretches by. Changing it would move the layout instead of sharpening the picture. So I keep the reference size as it is and add an optional `texels N` before the painter, which sets only the DDS image's dimensions. The test line `Misc/LoadingIcon LoadingBG 32 32 texels 256 nebula ...` should give a reference width of 32, a 256 by 256 image, and kind 0 because the backdrop is opaque. Painting at that size is probably capped by a new limit, `kMaxAskedTexels` (2048), kept apart from the existing `kMaxTexels`.

The parser must refuse bad requests, and each refusal should read "line 1: texels needs". The cases are a count of 0, a count past the cap such as 4096, `texels 64` with no painter after it, and a word where the number belongs, such as `many`.

The spinner is a comet running round a faint ring at 0.36 of the size from the middle. Its head sits at the top, with a white-hot core inside a glow of the line's colour. Its tail runs anticlockwise behind the head over three quarters of the ring, fading and thinning as it goes, so that when the game turns it clockwise it leads with its head. The painter measures each pixel's angle clockwise from the top and works out how far back along the tail that is. Anything beyond the tail gets only the faint ring's 0.18 alpha, except near the head, where its glow is drawn. The head is drawn last so it stays opaque white.

To check the spinner I need its actual pixels, not just the pack's sizes. The test file gets a small helper that finds an entry by name in a `wsTexturePack`, reads the DDS size with `elReadDdsSize`, and takes the BGRA texels after the 128-byte header. An accessor samples a texel at a fraction of the width and height. It also needs `<cmath>` for `std::sqrt`.

The test should pin down the direction of the spin, which is the part most easily got backwards. At the top of the ring the alpha and the red channel are both 255. An eighth of a turn back, up and to the left, the tail is strong, above 128. Diagonally across, down and to the right, it is weaker. An eighth of a turn ahead, up and to the right, only the faint ring remains, so its alpha is lowest but still above zero. Across sits five eighths of a turn back along the tail. The middle and the corners must be fully clear. The test also asserts the image is 160 by 160 with the full texel count before it samples anything.